Reading a volume's block size allocates its page buffer by hand and relies on a matching free at the end of the function. The tool should release such buffers automatically, like its other config-page readers, so that a later early return cannot leak the page.

Today ReadVolumeBlockSize takes `announced` bytes from AllocMem and prints the insufficient-memory diagnostic if that fails. It then calls ReadRaidVolumePage0 and checks with PageHolds that the smaller of `got` and `announced` covers two bytes at raid_volume_page0::kBlockSize. On success it writes the GetLe16 value to `blockSize`. FreeMem comes just before the final return. There is only one exit after a successful allocation, so nothing leaks now. But the release depends on every future path remembering FreeMem. Other readers in the tool are moving to the owning AppBuffer for the same reason.

I'll hold the page in an AppBuffer and take its raw pointer with get(), so the read, PageHolds and GetLe16 calls stay the same. I'm using it rather than a std::vector because it keeps the project's allocator, and the null test that drives the memory message still works. AppBuffer probably zeroes its storage, since NewRecord elsewhere drops its own MemSet. That is harmless here because only bytes PageHolds vouches for are read. The header include and dropping the FreeMem call are the only other edits. Tests should pin down three cases: the block size comes back when the page holds the field, false on a short or failed read, and the diagnostic when allocation fails.